The capture-failure test carries its own private helper for counting how much sound a half-written movie holds. The movie probe already answers the same question for video frames. Sound should be answerable in the same place, so other tests can wait on audio without copying the helper.

Right now the test file defines soundSamplesSoFar in an anonymous namespace. It calls MovieProbe::decodeAudio on the path, returns the size of samples, and catches std::exception to return 0 while the file cannot be decoded yet. The microphone-removal test waits until that count reaches 24'000 before unloading the module. MovieProbe already has videoFramesSoFar, with the same "0 while it cannot be read yet" contract, so the audio counterpart belongs beside it rather than living privately in one test.

I am moving the function into MovieProbe as audioSamplesSoFar, declared next to decodeAudio and commented to match videoFramesSoFar. Its body is unchanged, so swallowing decode exceptions as 0 still covers a movie whose first fragment hasn't been written. The test then calls MovieProbe::audioSamplesSoFar with the same 24'000 threshold, and the local helper goes away. Its behaviour is already exercised by that wait, so no new test is needed.